The simulated board always sets the switch marker (bit 0 of channel A) in the turns of the pattern's first step. It ignores the switch mark position that a real board's DSC configuration selects. Clients that set conf/switch_mark_position, such as the signal-conditioning compensation, expect the marker to follow that setting. Right now they see the captured positions start in the wrong pattern slot. The marker in TDP, DDC and FA data should sit on the step whose switch position matches the configured mark, and on no step if none matches.

Right now the front end shadows only the DSC bank region through BankModel, and it reports switch positions through SwitchPosition(k) from the active bank's shadow words. The acquisition side hardcodes the marker to step 0 (p == 0, StepOf(...) == 0). So nothing ties the marker to the mark word in the board's configuration, and setting switch_mark_position has no effect on the stream.

My plan is to shadow the mark word in the front end the same way as the bank. I'll plug a small register model of 8 bytes at c_markOffset. On a write at offset 0 it keeps value & 0xF in an atomic m_mark, and it returns false so the write still reaches memory. Reads go straight to memory. In the constructor I seed m_mark from the current memory word before plugging the model, so a mark that is already in memory counts. I also add MarkedStep(), which compares the mark with SwitchPosition(k) for k in 0..3 and returns the first match, or -1 if none matches. I let the acquisition's Snapshot copy that into Model::markedStep, falling back to 0 when there is no analogue front end so the old behaviour stays. TDP, DDC and FA then compare their step against it. A -1 gives no marker at all, which fits the fact that no step carries that position. If two steps share the mark position, the first one wins.

The compensation concurrency test should set switch_mark_position to 6 and check that compensation still learns the front end's errors. That shows the captured positions start at pattern slot 2 and the marker follows the configuration. The comment at the top of the acquisition file should also stop saying "first step".